The accessibility test only checks that every interactive control has a name. That leaves three gaps. A window whose walk sees no controls at all passes silently. Parts whose name does not say what they hold or how to use them are not checked for a description: the main grid, tree and information memo, the scene grid, picture frames, the goals chart, the search results and the compare text view. The main window's Tab order is not checked either. We want these covered, so screen-reader and keyboard users get a usable program and regressions are caught.

Today `CollectNameless` walks a window's accessibility tree and records every element that is interactive, or focusable by Tab, and has an empty trimmed name. It stops at lists, trees and tables. It skips popups that belong to another window. `NamelessElements` runs that walk once and again for each page of each `QStackedWidget`, clearing the seen set between runs. The test then turns the returned list into faults. The weakness is that an empty list means two things: every control is named, or the walk never reached any controls. If a window's interface comes back empty, or its widgets are somehow not in the tree, the test still passes.

To tell those apart I need to count the interactive elements the walk looks at, not only the nameless ones. Threading a third out-parameter through the recursion would be clumsy, so I'm gathering the nameless list, the count and the seen set into one small `Walk` struct. The recursion takes that struct by reference. `NamelessElements` becomes `WalkWindow` and returns the whole struct. The count goes up for every element that passes the interactive-or-focusable check, before the name test, so it covers named and unnamed elements alike. Clearing `seen` between pages stays as it is. The count is therefore cumulative across pages, which is fine because I only assert it is above zero. The justification is that every window has at least a button to close it. I put the window's object name in the failure message.

The name check alone is too weak for parts like a grid, a tree, a memo, a picture or a chart. A name such as "Chapters" says what the part is but not how to work it. So a second test goes through a fixed table of window and part object-name pairs, using the constant namespaces (`main_window`, `chapter_editor`, `picture_frame`, `own::goals`, and so on). It asserts that both the Name and the Description texts are non-empty. I'm pulling `object_names` in with a using-directive to keep that table readable.

Finding the windows has some wrinkles. The compare window is created by the test itself. The main window is the fixture's own. Every other window is found under the main window. The dialogs are shown and hidden once first, probably so their lazily built contents exist. I'm comparing the C strings through `std::string_view` so I compare text, not pointers. The main grid also has to be named after the list its tab shows. The test checks "Chapters" first, then switches to the characters tab and expects "Characters". That likely needs the main window to rename the grid as the tab changes, and the descriptions themselves have to be set in those windows.

For Tab order, I start at the write-chapter button and follow `nextInFocusChain`. I record only widgets that accept Tab focus, are visible and belong to the main window, and stop either when the chain comes back to the first widget or after 50 entries so a broken chain cannot loop forever. The expected order reads as the layout does. First the left column: write chapter, manage chapters, action center, the tree, then add, edit, duplicate and remove. Then the right side from the top: the grid tabs, the grid and the information memo. The main window probably needs explicit tab-order settings to match this.

Edge cases: a hidden widget in the chain is skipped rather than failing the test. A chapter is added so the main window has content before it is shown and exposed. A character is added for the description test so the characters tab has something behind it.